When the chemistry/environment database file is missing, locked or otherwise unusable, a failed add, change or remove comes back as "database unavailable", the same status a failed read returns. Because the unavailable problem may already have been reported, the user can end up getting no warning that the edit was lost. Every failed write should be reported as a write failure that names the file and the reason.

Today `add`, `change` and `remove` each call `op.open(table)` and, if that fails, return its status unchanged. That status has kind `Unavailable` and the `TitleDbUnavailable` title. `shouldWarn` probably deduplicates unavailable reports, so a write made after a failed `find` may never reach the user. My fix is to turn an open failure inside a writer into `op.writeFailed(...)`. The open status only carries a finished `message` built from `MsgDbUnavailable`, though, and I can't cleanly get the bare reason back out of that text. So I'm adding a `reason` field to `DbStatus`, which both the unavailable and write-failed builders fill in. A writer then rebuilds the status with `TitleDbWriteFailed` while keeping the path and the reason.

I'm leaving `find` as it is: a read failure stays `Unavailable`. The header comment on the writers will state that they always report `WriteFailed`. The tests need updating. In `unusableFile`, `add` should give `WriteFailed` with the write-failed title, and the message should contain both the path and the reason. `shouldWarn` should be true for that status even after it was already true for the earlier unavailable status. `remove` and `change` should also give `WriteFailed`. In `lockedFile`, a locked file should now make `add` return `WriteFailed` rather than just "not ok".